The bitmap frame dialog's preview has a tool engine, but that engine runs no edit command. Clicking or dragging in the preview therefore cannot select or edit its figures the way the select tool does in the main view. The preview's engine should run a path-edit command of the select tool's kind from the moment the dialog opens until the dialog goes away. The application should supply that command, and the engine must let go of it before the command's owner is destroyed.

Right now OnInitDialog builds a CCacheViewPinsel for the preview and hooks its drafter to the vector content layer as listener. It never gives the engine a command. The destructor unhooks the drafter from the layer before resetting the engine. SetPreviewSource, though, only resets engine_ and does no unhooking, which is probably a latent problem as well. The dialog cannot build the select tool's command itself, because that command comes from an application-level record (DataCmdParaPathEdit2) in the palettes code. So I let the application install a maker, makeEditCommand, that takes the engine and returns a shared_ptr to a Pinsel::Cmd. I use an aliasing shared_ptr so that the pointer keeps the owning record alive while it points at the command. The dialog holds this pointer in editCommand_ and calls SetCommand with a fixed tool code, kEditTool. With no maker installed, the engine runs no command, as it does today.

Order matters at teardown. The engine must drop the command first, through SetCommand(nullptr, 0). Then it unhooks the drafter from the layer. Then the engine goes, and only after that the command and its record. I put this sequence into one ReleaseEngine helper and call it from both the destructor and SetPreviewSource, so both paths tear down the same way. The maker should run only when OnInitDialog creates the engine. A later show must keep the same engine and command, and the maker must not be called again. I expect the existing engine-creation guard covers that, but I still need to confirm it.

The test installs a maker that builds a CmdPathEdit2 and keeps a weak_ptr to it. It should check that the maker is called exactly once and receives PreviewEngine(). It should check that the engine's command is the made one, with kind kEditTool, and that the drafter's command and layer are wired. Hiding and reopening the dialog must not call the maker again. Once the dialog is destroyed, the weak_ptr must be expired.